The access labels in the text-file reader and writer class declarations sit flush at column zero. The rest of the project's style wants them indented inside the class body. This header should match that style so formatting checks and reviews stay clean, with no change in behaviour.

Both TextFileReader and TextFileWriter write "public:" and "private:" at column zero. Their members are indented four spaces. That is the only way these declarations depart from the style the project wants, which is access specifiers indented by two. The fix is to re-indent the four labels, the public and private in each class, and leave everything else alone. I could reformat the whole header with a formatter run, but that would probably touch comments and member lines too and hide the point of the change. Limiting it to the labels keeps the change easy to review.

This is whitespace only, so declarations, comments and behaviour stay the same, and no test needs to change. Other headers in the project may carry the same column-zero labels and still need a look. It would also be worth checking whether a formatter configuration exists that should encode this offset, so it stays put.